Today a service-optimisation run just launches its commands and forgets them, so nobody learns whether each command really ended or what it returned. The program should keep track of the launched commands and, once a run's commands have all ended, read back the services it touched and save that result beside the run's backup.

The production desktop now keeps the process handle of a kept launch and can report its exit status later. The run controller relies on this to record each step and collect results on a timer. The test fake for the desktop in this test file only records plain launches through its recorder, so it cannot stand in for the new launch-and-keep and exit-status calls. I make the fake record kept launches through the same recorder and hand back the launch's index, counted from 0, as its identifier. That way tests can look up a launch's command line by the same number.

For the exit status, the default is that a launch ends at once with status 0. That keeps most tests simple. Tests can give a status per launch in a map, or mark a launch as still running in a set, in which case the call returns nothing. I keep these two knobs separate rather than rebuilding process handles in the fake. Tests should cover: results arriving only once every command has ended, a nonzero status turning into a failure reason, and a still-running launch holding the result back while it stays pending.